Trail particles keep their colour as three floats, and every frame each one is turned back into the record's colour bytes when it is written out. The colour never changes after a particle is emitted, so this conversion is repeated work on every particle in every frame. Particles should instead keep the colour in the form the records store, set once when they are emitted. Callers should pass that colour to Emit. The bytes that come out must stay the same.

Today TrailParticle holds Red, Green and Blue as floats. Emit copies the caller's floats into each particle, and WriteAndFade passes them to EncodeRecord along with the alpha it writes, so the colour is quantised again on every write even though only the alpha changes. I'll have the particle carry an EncodedColor, which show_record.h provides. Emit takes one of those and zeroes its AlphaHigh, because that nibble belongs to each record and comes from the alpha at the moment it is written. In WriteAndFade I copy p.Color, set AlphaHigh from AlphaHighNibble(written), and hand it to EncodeRecord. That form of EncodeRecord probably still has to be added or checked in the record code. I keep the float Alpha and AlphaStep as they are, since fading needs them at full precision.

Emit callers now have to encode up front, and the header comment should say that only red, green and blue count. The tests' brace initialisers have to change with the struct. A test should check rounding at emit, with 0.5 becoming 128 and 0.25 becoming 64. It should check that AlphaHigh is 0 straight after Emit, and WriteAndFade should still match writing and then fading.